The drop pull in the fast step kernels calls the math library's scalar log and exp for each node, which slows the step. I want log and exp computed in vector lanes at each SIMD level, with the results still matching the reference float bits exactly.

Today the kernel computes the drop fall-off outside the vector loops, in a noinline DropFalloff that calls the math library's log and exp once per node off the drop point. It stays apart because a call would clobber the loops' registers. The header comment justifies this by saying no vector code would round the same way. My plan is to compute log and exp in double lanes to a relative error under 2^-50. Each lane's result then rounds to the library's float unless it lies within kGuardUnits of a float midpoint. Lanes near a midpoint go to the library, and so do lanes outside the ranges where the bound holds: log of anything that is not a positive normal finite float, exp outside [-87, 88], and NaNs. I prefer this to just vectorising with a looser error bound, because the step promises reference bits.

The new lane code sits in per-level namespaces, so the dispatcher in this file needs LogFloatsOf and ExpFloatsOf beside StepKernelOf. Each one switches on kit::SimdLevel and falls back to the baseline version. That lets a test drive each level's LogFloats and ExpFloats directly. The test should compare every level with float(std::log(double(x))) and float(std::exp(double(x))). The inputs should cover subnormals, zeros, negatives, infinities, NaNs, the edges of the exp range, and as many float inputs as is practical.